The game options have no memory of how many computer players to offer or how strong they should be. Each start falls back to the defaults, so a player who always plays against the same robots has to set them again every time. Both choices should be stored in the settings file with the other options, kept within valid bounds, and restored on the next load.

Settings::save writes a fixed, ordered list of keys, ending today with Robotchatter, and Settings::load reads them back with defaults. The robot count and strength are never part of that. I'll add two integer fields: robots, defaulting to 0, and robotStrength, defaulting to 1 for Medium. They are written right after Robotchatter as Robots and Robotstrength. On load I clamp them, so a hand-edited file can't ask for more robots than there are free seats (game::kSeats - 1) or a strength above kMaxRobotStrength. Options gets the matching properties. Its setters clamp the same way, so values set from the dialog and values read from the file keep to one rule.

The existing test saveWritesEveryKeyInOrderAndKeepsTheRest compares the exact written text, so it must list the two new keys in their place, after Robotchatter and before anything else. I'll set non-default values, robots 2 and strength 0. That way the round trip proves both are really written and read, not just filled in from the defaults on load.